The make-up day calendar code is hard to read and tangled with session state. Colours are passed as bare numbers (10, 11, 12, 15, 0), so a reader has to remember the palette to know what appears on screen. Today's day of the month and the caller's display name are each worked out by hand here instead of coming from the session. Worst, choosing a make-up day signals "user quit" by writing the session's leave and done flags. The picker should simply tell its caller whether a day was chosen. What the caller sees on screen should stay the same.

Right now every colour call in this file takes plain integers: `ApplyColor(15, 0)`, `PrintAt(30, 22, 12, 0, ...)`, and `kFrameColor` is an `int` 11 with a comment saying "light cyan". The numbers are the usual text-mode palette (10 light green, 11 light cyan, 12 light red, 15 white, 0 black), but nothing in the type stops a swapped foreground and background or a stray value. The other screens are moving to a typed `platform::Color` at the same time, so `session::ApplyColor` and `session::PrintAt` will take that type. This file has to follow or it stops compiling. I'll map each number to its named colour one for one so the output does not change: frame in light cyan, playable days light green, unplayable light red, prompts white, all on black.

Two small pieces are worked out locally when the session should own them. `TodayDay()` takes characters 4–5 of `SessionState.TodayText` and converts them to a number. `ChooseMakeUpDay` builds the log name with `support::CapitalizeWords(door::DoorSession.UserName)`. I'd rather call a session-level today-day helper and a session helper for the logged name, so this file stops knowing the layout of the date text. `Playable` keeps the same rule: the day's `played` is not 1 and the day is not after today. The door session header is also moving from `door/setup` to `door/io`, so the include changes with it.

The bigger change is in `ChooseMakeUpDay`'s contract. Today it returns `void`. On "99" it sets `s.LeavePlay = true` and `s.Done = true` and returns. On success it sets `PlayDay`, then clears `LeavePlay`, `Done` and `NoPlayToday`, and bumps `DaysPlayed`. So the picker is quietly steering the play loop through globals. I'll make it return `bool`: false when the caller enters 99, true once a valid, playable day is stored in `PlayDay`. I considered keeping the flags and adding a return value as well. That would leave two sources of truth, though, and the flag writes are exactly what make this function hard to reason about. So the flags go.

That moves the work to the callers. Wherever `ChooseMakeUpDay` is called, the code probably relied on `LeavePlay`/`Done` being set on exit and on `NoPlayToday` being cleared on success. Each call site needs a look so it does the equivalent based on the returned value. If one is missed, a caller who backs out with 99 might fall straight into a round, or a stale `NoPlayToday` might block play after a valid pick.

Edge cases stay as they are. An out-of-range entry (below 1 or above the month's days) still complains on row 22 and loops. A non-playable day is also rejected before `PlayDay` is set. The early 99 return leaves `PlayDay`, `DaysPlayed` and `BulletinsWritten` untouched. Only the success path clears `scores::BulletinsWritten` and increments `DaysPlayed`. `TextToInt` on junk input probably yields something out of range, which is rejected as before.

A test should pin down four things. Entering 99 returns false and leaves `DaysPlayed` and `PlayDay` unchanged. A valid playable day returns true, sets `PlayDay` to that day, increments `DaysPlayed` by one, and resets `BulletinsWritten` to false. A day after today is refused and the loop re-prompts. The colour sequences sent for the calendar and the legend lines are byte-for-byte what the numeric calls produced before.